The command-line recovery tool reports a firmware transfer as either finished or failed. There is also a third ending. Every block of the image goes out, but the gateway never acknowledges the last one. Today that case ends up as one of the two plain results, which is misleading. The gateway may well have taken the whole image, and only its TEST LED shows whether it did. The tool should report this case on its own, with its own exit status and result line, and the usage text should document every exit status.

Right now main() reads page->Result() as an optional bool and maps true to kExitFinished (0) and false to kExitFailed (1). The page behind it, ConsolePage, stores a bool result from FinishTransfer(bool) and prints either "the firmware was transferred" or "the transfer failed". A bool cannot represent the case where all blocks were sent but the final ACK never arrived. Whichever branch that case falls into, the user is told something that may not be true: the gateway could be fine, or it could be missing the image.

I am replacing the bool with a three-valued TransferOutcome (Succeeded, Failed, SentNotConfirmed) in the ProgressPage interface. I prefer that over a second flag or an error code next to the bool, because every page implementation then has to handle all three cases explicitly. ConsolePage, the GUI EmergencyTransferPage and the test RecordingPage all change with it. The GUI gets its own command and its own dialog result for the not-confirmed case. In this program, main() maps the new outcome to a new exit code, kExitNotConfirmed = 3. Codes 0, 1 and 2 keep their meanings, and 130 and 143 are unchanged, so existing scripts keep working. The header comment and PrintUsage both get an exit-status summary that names the TEST LED.

The console's result line should say that the firmware was sent but not confirmed, and point the user to the TEST LED. A test should pin down the following: a loader that requests the image and never ACKs the last block gets that block resent during the silence, and then the page closes with the not-confirmed result rather than as failed. The existing tests that call FinishTransfer with a bool need to pass the enum instead.